Two dialog-settings tests both end by reopening the recording dialog and checking that it comes back with the remembered folder and window position and closes without any error box. Each repeats the same six-line open-check-close sequence with only the position and folder values changing. The duplication makes the tests harder to read and means any change to what "settings were kept" should verify must be made twice. The wanted outcome is one shared check in the fixture that both tests use, with no change in what they verify.

Today the StandardUserDesk test for kept folder and position, and the DialogSettingsTest case for a profile folder named outside the code page, each call OpenDialog, compare DirectoryEdit1->Text() with the expected folder, compare WindowOrigin(*dialog).x and .y with the expected left and top, call CloseDialog, and then expect boxes.Boxes to be empty. The two copies differ only in their values: 140, 90 in one and 150, 60 in the other, with "d:\\arhiva" as the folder in both. The fixture already wraps the leaving side in RunAndLeave(left, top, folder), so the reopening side is the missing counterpart.

I plan to add a protected helper, ExpectKept(left, top, folder), next to the existing helpers in the fixture, with a short comment saying what it checks. Its argument order will mirror RunAndLeave so that a leave call and the matching check read in parallel. I am choosing a plain void helper that uses EXPECT_ rather than ASSERT_. The original lines used EXPECT_, so every mismatch is still reported and the run goes on to CloseDialog, which keeps the teardown behaviour the same. Both tests appear to use fixtures that share these members, probably DialogSettingsTest as the base of StandardUserDesk, so one helper should serve both. That still needs a quick check.

Nothing outside these tests needs to change. The checks already made before the reopen, such as the empty boxes after RunAndLeave and the existence of the INI file, stay as they are. After the change both tests should still pass with the same expectations. The failure messages will now point into the helper rather than the test body, which is an acceptable trade for removing the duplicate.